Logout has a race with a concurrent sign-in. Today it reads session.json and asks the coordinator to revoke that session, which may take a long time. Then it unlinks whatever is at the path. If another run signs in during that wait and stores a fresh session, logout deletes it. The new session is lost, although its secret was never revoked. Logout should remove only the session it actually read and revoked, and leave any session stored since then in place. It also must not hold up a sign-in while it waits on the coordinator.

Right now logout_report loads the session through context.stored_session(). It swallows any error so that an unreadable file can still be removed, and hands the optional to revoke_stored_cli_session_if_possible. Then a local remove_session_file stats the path and unlinks it. stat follows links, and unlink refuses a directory of that name. Nothing ties the unlink to the contents that were revoked. Revocation waits on the network, so the window is wide, and a sign-in that writes session.json in that window loses its file.

I want the state layer to own this. find_cli_session_file(context.directory()) should record what was found: nothing, an unreadable file, or readable contents. parse_cli_session turns that into the optional session for revocation. remove_cli_session_file(directory, found) then takes the `.brindlemoor` lock and unlinks only if the file still holds what was found. The revocation runs before that and outside the lock on purpose. Holding the lock across the coordinator call would block a concurrent sign-in for as long as the coordinator takes. The state header already hints at this: writers take the lock through lock_state_directory, and the new write paths go through the lock's descriptor. With the removal moved out, this file no longer needs stat/unlink, errno, core/files or host/environment.

Edge cases to cover:
- A file that could not be parsed must still be removed, as long as it is unchanged when the lock is taken.
- A missing file reports removed as false.
- A directory at that path must still never be removed.
- The "failed to remove" error should probably move into the state code along with the removal; that needs a check.

A test should:
- sign in again, storing a new session while revocation is pending, then check that session.json survives with the new secret and that the reported removed flag is false;
- confirm that a garbled session file is still removed.